In the fax settings controller, recipients are built by hand in two places: when the user adds an address and when sending auto-adds the current number. Both spell out the same steps, creating an AddressInformation and setting its name and phone number. That duplication lets the two paths drift apart over time. I want one shared way to build a recipient from a name and fax number, with behavior left unchanged.

Today addAddressInfo, once the user confirms the OK/Cancel alert, creates a shared AddressInformation, sets its name from addressName_ and its phone number from addressPhoneNumber_, and hands it to addressArrayController_->addObject. It then clears both fields through kit::setValueForKey. startSending does the same construction when the user accepts the "Current number is automatically added" prompt, except the name is an empty string. The three construction lines are copied, and the only thing that differs is the name argument.

I'll add a small free helper in the file's anonymous-helper area, next to assignText and makeChecker. It takes a name and a phone number and returns a kit::ObjectRef holding the new AddressInformation. Both call sites then become one addObject call. A free function fits better than a member because it needs no controller state, and the other helpers here already work that way. I'm not giving the name a default of empty, so each caller says clearly what it passes. The return type has to be kit::ObjectRef, because addObject probably takes that type, and the shared_ptr<AddressInformation> should convert to it implicitly. I need to check that conversion compiles. I'll also note in a comment that only the name and fax number are set, so nobody expects the helper to fill in other fields.

The order of operations stays the same. Both recipient fields are read before the clearing calls in addAddressInfo, and startSending still checks count() afterward. A test should check three things. Adding an address stores the entered name and number and then clears the inputs. Confirming the auto-add in startSending stores a recipient with an empty name and the current number. Cancelling either prompt adds nothing.